The header comment explaining the switch to the libtiff-based TIFF writer still has a placeholder where the quarbel-batch measurement should be. The comment should record real end-to-end numbers, plus a direct comparison with plain libtiff, so readers can judge the cost of the switch.

The comment already records a single-thread comparison on the bench corpus: 317.7 s and 750,874,456 bytes for our old directory writer, against 311.7 s and 750,870,296 bytes for libtiff 4.5. It calls that a tie and notes that libtiff adds BigTIFF. The sentence about quarbel-batch, though, ends in the literal word MEASUREMENT, so the claim about the whole tool is unsupported. I want to state the workload exactly: bench/run to-tiff, 65 files, --jobs 2, old and new tools interleaved for 6 runs each on a loaded machine. Then I give medians for wall, user, system time and peak memory, plus the output size, which is identical. The higher system time needs a short cause: libtiff differences each strip in a fresh copy.

An end-to-end figure alone leaves open whether our wrapper around libtiff costs anything. So I also cite the bench/codec_compare tiff comparison of this writer against plain libtiff writing a file, giving both runs and the byte sizes. The 4,160-byte gap needs explaining: it comes from our resolution fields. Only the comment changes here. No code changes, and nothing needs a test.